The conversion fuzzer only exercises the plain table writer, and only in memory. The LAS and CSV outputs, the CSV byte order mark and the option that defuses formula-like names are never fuzzed. The path that writes a real output file is never fuzzed either. A run that writes a file could produce different bytes from the in-memory run, or leave a temporary file behind, and nothing would notice. The fuzzer should also take the output format and these settings from its input. When asked, it should repeat the run into a real file and confirm that the file is identical and alone.

Today the harness reads a flags byte whose low five bits choose metric mode, TAB mode, concise mode, the comma decimal separator and whether to take the texts Open proposes. Bits 5 to 7 are unused. It runs the conversion into a CheckingSink and checks several things: the log is closed afterwards, the reported size matches the bytes written, and the table ends with a line feed. It also requires at least 15 bytes per row. When the output is small enough to keep, it repeats the run into a MemoryTable and compares. Every run goes to the table format, so the LAS and CSV writers get no fuzzing. RunConversion's file path, with its output file handling, gets none either.

I'll spend the spare bits. Bits 5 and 6 give four values. I map 0 to Table, 1 to LAS, and both 2 and 3 to CSV. Value 2 keeps the byte order mark, and value 3 drops it and turns on csvSafe. Pairing those two settings saves a bit, and it still covers both states of each. LAS writes a date, so I set lasDate to a fixed string. Otherwise a repeat run could differ from the first one by the date alone. Bit 7 asks for the file check.

The row-size bound has to change. The 15 comes from a 13-character depth plus CR LF, and that only holds for the table. For CSV and LAS the shortest row is a depth with three decimals plus CR LF, so I'll use 7 for those formats. This assumes both writers really print depths with three decimals. That is probably right, but I should confirm it in the writers before relying on it, because a wrong bound would give false crashes.

For the file check I reopen the log from the same bytes. The first log has already been consumed and closed. I then call RunConversion with outputPath set and sync turned off, since syncing only repeats the same system calls and makes the fuzzer slow. The file's contents must equal the memory table's bytes, and the reported size must match. The run writes into a folder that belongs to this process. It is made once with mkdtemp under the temp directory and removed with remove_all at exit, via a function-local static. That lets me count the directory entries afterwards: exactly one means no temporary or partial file survived. Then I delete the output so the next input starts from an empty folder. A shared fixed path in /tmp would collide between parallel fuzzing jobs, and it would make the leftover-file count meaningless.

Some edge cases. I only do the file run inside the branch where the memory table exists, so huge outputs never reach the disk. If the file is missing, reading it gives an empty string, and the mismatch check catches that rather than crashing. The request is passed by value so that setting outputPath and sync leaves the caller's copy alone. This needs unistd.h for mkdtemp and filesystem for the paths and the directory walk. The header comment also has to describe the new bits.

What the harness should pin down is this. Every format and CSV setting must keep the existing guarantees: the reported size matches, the output ends with a line end, and a repeat is the same byte for byte. A file run must be byte-identical to the memory run and report the same size. It must also leave exactly one file in its folder.